The finishing tab and the general tab each repeat the same two-column layout setup and the same loop that gathers values from bound controls. This duplication has to be kept in sync by hand. Both pages should share one implementation without any change to what users see or to the options that get collected.

At present, FinishingTab's constructor builds its own QHBoxLayout: the left grid, then a vertical section line with stretch 1, then the right grid. GeneralTab does exactly the same. collectOptions clears m_collected and walks m_bindings, looking up each option in currentOptionModel. It skips missing options and inserts the non-empty widgetValue results. I'll move the collection loop into a protected collectBoundValues on the shared page base class, and put the column arrangement in a layOutTwoColumns helper. Both tabs then call these helpers instead of keeping private copies. Adding a virtual hook was another option, but it would be heavier than these pages need.

One ordering detail needs care. The loop ran only after the currentOptionModel null check, but now collectBoundValues is called before that check. So the helper itself must clear the map and tolerate a null model, leaving the map empty. The fold handling after the check stays as it is. Tests should confirm that the collected map, including omitted empty values, and the column arrangement are unchanged.